The translation test, which checks that every visible text in the service window is German when the German language is selected, reports false failures. Some texts legitimately read the same in both languages and get flagged as untranslated. These include the application's own name, "Version: " followed by the application version, "Firmware: " or "Version: " followed by a value, short uppercase type codes, and internal storage id names starting with e_sid_. The check that the German window really is German also relies on a word that may not be visible. The test needs to accept these texts and use a reliable German marker.

Right now languageNeutral accepts a text if it is in kSameInBoth or if the whole string matches one of two patterns. The first covers digits, punctuation, spaces and hex letters. The second covers an uppercase prefix of two or more letters followed by a token that contains a digit. Anything carrying a label fails both, such as "Firmware: 1.2" or "Version: 3.0". A bare two- or three-letter code with no digit fails as well. So do code names like e_sid_something, the application name, and "Version: " followed by the application version. Since those texts are identical in the English and German windows, they land in the untranslated list.

I want to widen the regex without loosening it too far. I'll allow an optional "Firmware: " or "Version: " prefix, but only in front of the value alternatives, so that a real English label on its own still gets caught. I'll add a bare [A-Z]{2,3} alternative for type codes and a separate ^e_sid_\w+$ branch. For the application name and version, I compare against QCoreApplication::applicationName() and "Version: " + applicationVersion() exactly, not through a broader pattern. Those values can contain ordinary letters and words that the regex should not accept in general. The alternation has to be grouped inside the anchors so that the prefix applies to every value form.

Two other things in the test need changing. The German sanity check currently looks for "Messungen", and I'll switch it to "Über". "Messungen" is probably not visible with every instrument kind, while "Über" is expected on every run. When the factory reset question comes up, I'll dismiss it with box->reject() instead of answering No. That likely avoids depending on which buttons the dialog offers. The test should still flag any plain English word that appears unchanged in the German window.